When a user types a grouped amount such as "1,500" into the pledge money box, the saved pledge should be the number 1500, not the text shown in the box. Clearing the box afterwards should leave that stored number in place. The session's in-memory plan should agree with the database.

SQLControlsToDatabase writes every control value untrimmed, and the existing test only covers a plain "75". A thousands-grouped entry like "1,500" probably fails a plain numeric conversion, so the raw string ends up in the pledge column, or the value is lost. A blank box is the same kind of case: whatever the box holds should never replace a stored amount with text. I want to parse the edit text with grouping allowed before writing. If the text parses, I store it as an integer value. If it is empty or does not parse, I keep the current amount. I also need the session's Plan() pledgeMoney to be updated from the same parsed value, so it does not diverge from the row.

The test sets each text with on-change events disabled, so only the explicit save path runs. It then checks that the row's pledge has typeId LongLong and equals 1500. This holds both after "1,500" and after a following blank entry. At the end it checks that the session plan's pledgeMoney is 1500. The earlier "75" assertions should keep passing unchanged.